Computing a viewport's scale can hit signed integer overflow when its window coordinates lie far apart, such as a large negative left edge and a large positive right edge. That is undefined behaviour. The extent should come out as the same well-defined value in every case, so scaling stays predictable.

`ComputeScale` divides the device width and height, shifted left by 16, by the window extent. It gets that extent by computing `windowX1 - windowX0 + 1` (and the same for Y) in the fields' own signed type, and only then casts to DWORD. If the edges are far enough apart, the subtraction or the +1 overflows before the cast, so the cast arrives too late to help. I want to cast each edge to DWORD first and do the arithmetic in unsigned, which wraps modulo 2^32 and is well defined. Whenever the signed result would have fitted, this yields the same bit pattern, so ordinary viewports keep the scale they have today.

The numerators and the use of `UnsignedRatio` stay as they are. One edge case remains: an extent that wraps to exactly zero would now reach `UnsignedRatio` as a zero divisor. I still need to check how it handles that. A test should cover an ordinary window, whose scale must be unchanged, and a window that spans the extremes of the signed range, which must give the modular extent for both axes.